The benchmark times live search only in its plain mode. It never measures how long each keystroke takes when the search filter setting is on, or how long it takes to get the whole tree back once the search text is cleared. Those cases should be timed on the same search texts and reported against the same frame budget, so that slow filtering on large trees gets noticed.

The `measure` function already times search keystrokes on the texts from `pick_search_texts(rows)`. It does this by calling `gtk_entry_set_text` on `search_entry`, draining, and taking the median over several runs. The runs are cut to one under callgrind, and results are reported with a "<= 16 ms" target on big trees. All of that runs with `main.settings.search_filter` off, so the filtering path, where rows are hidden and shown again, is never exercised. I'll add a second pass over the same texts with `search_filter` set to true. Each iteration sets the text, drains, and times it. Then it clears the entry to "", drains, and times that too, so every keystroke starts from the full tree the way a user would see it.

The restore time is a separate cost, because emptying the filter rebuilds the whole tree, so I report it on its own line. Under callgrind I do a single iteration and skip reporting, like the existing pass. Afterwards I must set `search_filter` back to false before the final `refresh_entries` timing, so that later measurements don't run filtered.